The scene view repaints the whole picture on every animation frame, even though from one frame to the next usually only the source marker, its path from the listener, the height knob and the position and azimuth readouts move. The obstacles, arcs, other knobs, buttons and labels are drawn again each time for nothing. That is wasted work on a path that runs continuously. Frames should only redraw and hand over the parts that actually moved, as long as nothing else has changed. They must still look exactly the same as a full redraw, with no trails left behind by the moving parts.

Today DrawFrame starts with BeginFrame and paints everything in one pass. That covers the obstacles, the path line from kListenerX/kListenerY to the frame's px/py, the pan arcs and the marker square. It also covers all four knobs, the buttons, the position, height and azimuth readouts, the pan angles and the environment names, and then it calls Present. Most of that depends only on scene state that rarely changes between frames: toggles, environments, fader values and disabled flags, button levels and the status texts. Only the path, the marker, the height knob and the two readouts at the top right depend on the frame itself.

My plan is to split the frame into two layers. One is a still picture, built by the existing drawing code minus the moving parts and copied into a cached QImage. The other is the moving parts, drawn on top. For each frame I build a snapshot of everything the still picture reads. If it equals the stored snapshot and the back buffer is known to be layered, I only restore the still picture under the moving areas and draw the moving parts again. I could instead set dirty flags in every setter that touches faders, buttons or texts. That would be spread across the code and easy to miss when a new input is added. Comparing one value snapshot keeps the rule in one place.

Deciding which area to restore needs care. The path is a line, so I take its bounding box, with a small margin for anti-aliasing. The height knob can sit anywhere in its fader column, so I take the whole column. The readouts get a fixed box that stops short of the pan readout at x 565. The old positions have to be erased too, so the area to restore is the union of the moving region for the last frame and the one for the current frame. I also record that union as the changed region, so that Present can probably push only those rectangles. I still need to check how Present uses it.

Some edge cases. Drawing the buttons can itself change their state, because a disabled button takes on its level. So I take the snapshot after DrawStillPicture runs, not before, or else the next frame would always find a mismatch. Paint draws knobs straight onto whatever the back buffer holds, and DrawIdle draws a different picture altogether. Both must clear layered_ so that the next frame rebuilds the still picture in full. DrawIdle also marks the whole view as changed. The very first frame has no snapshot yet, so still_ is an optional and its emptiness forces a full redraw.

Outside this file, the header needs the StillState type with an inequality operator. It also needs the button level and disabled arrays sized to the button count, plus the new members stillPicture_, still_, lastFrame_, layered_ and changed_. Present probably has to honour changed_, and CopyPixels has to work in both directions between the back buffer and the cached image.

For tests I want four things pinned down. A frame drawn by the partial route should match a full redraw pixel for pixel. Moving the marker should leave no trace of the old path, knob or readout text. Changing any fader, toggle, environment or status text should trigger a full rebuild. After Paint or DrawIdle, the next frame should redraw everything.